Replaying a capture file cuts the text into instrument lines with its own hand-written loop. That loop separately handles CR, LF and CRLF, strips quotes, and drops overlong lines. The live serial receive path splits lines its own way, and so does the boot-loader probe. These copies can drift: the line bound, what counts as a line end, and what happens to a partial line are each decided in more than one place. I want one line-splitting rule shared by replay and the live link, with replay still accepting text-file line ends, so a replayed capture is parsed exactly as the wire would be.

Today `replayCapture` reads the file in `kReplayChunk` pieces. It walks each byte, skipping double quotes and treating CR, LF or CRLF as a line end, using a `skipLf` flag that survives across chunks. It collects the line and marks it `tooLong` once it exceeds `kReplayMaxLine`, which is just `CmdParser::kMaxLine`. Each finished line is re-appended with a single CR into a `wire` buffer, and `m_parser->parse(wire)` then splits it again. So the bytes are framed twice: once by this loop and once by the parser. The live side keeps `m_buffer_recv`, lets the parser consume whole lines from it, and clears the whole buffer past `kMaxPendingLine`. That is a different bound and different drop behaviour from replay.

I am pulling framing into one reusable line framer that hands back complete lines, and I am giving the parser a `parseLine` entry point for one line at a time. Replay uses the framer in a mode that accepts any text line end. The live link and the boot probe use it with CR framing, and `scanBootLines` becomes a per-line `scanBootLine`. I prefer this over keeping the replay loop and only sharing the constant. The point is that the line-end rules, the length bound, and carrying a partial line or a pending LF across chunks live in one place that can be fuzzed. Feeding `parseLine` directly also removes the detour of re-adding CRs.

Edge cases need care. Quote stripping must still happen before the length check. Replacing quotes in each chunk before feeding it keeps that, because quotes never span a chunk. A CRLF split across two reads must not produce an empty extra line, so the framer has to carry that state. I still need to check whether the framer yields empty lines for consecutive line ends, as the old loop did. The old flush ran only when `sawData` was set and either a partial line was left or `tooLong` was set. `finish()` must return a trailing unterminated line and must not emit a dropped one. Per-line drop logging becomes a per-chunk count taken from `droppedLines()`. For the live side, I take the full list from the framer before parsing any line. That way a slot that spins the event loop cannot lose a line or parse one twice.

Tests follow the new shape. The parser tests drop `incompleteLineStaysInBuffer` and frame input through the framer, checking that `pendingBytes()` is zero. The fuzz target must show that chunked and whole delivery end with equal parser state, equal pending bytes and equal drop counts, and that pending bytes never exceed the bound. A replay test should cover LF-only, CRLF across a chunk edge, an overlong line and a missing final line end.